The screen layer learns about the engine core's window, desktop, window mode and start-up progress only through a table of callbacks that the core installs, and the core keeps the same values in its own settings and run-time state. That means two copies of the facts and callback plumbing that every lower layer and every test has to fake. The layers below the core should read one record that the core writes and that the core's start-up reset still clears. Screens used without a core should keep working as if already started, and behaviour on a real desktop should not change.

Today the engine state has three parts: EngineSettings, EngineRuntimeState and EngineSystemInfo. The values the lower layers care about are spread across all three. The window mode, window scale and menuInUse are in the settings. The window handle, mainThreadId, active, closeRequested, the desktop size and colour bits, the client rectangle, starting, engineStarted, charsetMode and the performance-counter clock are in the run-time state. The MMX flag is in the system information. The screen code cannot reach any of these directly. It goes through a ScreenHost table set with SetScreenHost, with getDesktopMetrics, getWindowModeSetting, engineStartedOrStarting, getClientAreaRect and applyWindowStyle. It also keeps its own windowMode copy, which SyncWindowFlag refreshes from the host and SyncImageDataContext passes on.

That indirection is the problem. Each layer either copies the value or calls back up, and tests have to build a fake host with lambdas and static locals just to set a desktop size. Because engine/base/core_services.h already sits below everything, I'll keep one CoreStateRecord there, reached with GetCoreState. The core writes it and the lower layers read it. I'll move each of the fields above out of the engine structs into that record and remove the ScreenHost table entirely. I could keep the host and just point its callbacks at the record, but that keeps the plumbing and the duplicate windowMode for no benefit. The header comments need to say which fields now live in the record, and that start-up's reset also resets the record's window, thread, activity, client area, desktop, start and clock fields. The settings it keeps, the window mode, scale and menu flag, must survive that reset the way the settings always did. charsetMode is also leaving the run-time state, so I'll check where it ends up and that it is reset the same way as before.

There are a few edge cases. DesktopMetrics should read the record and fall back to GetSystemMetrics when the width or height is not above 0, as it did when the host was missing or reported nothing. EngineStartedOrStarting used to return true when there was no host. Now it should be true when CoreInstalled() is false, and otherwise follow engineStarted or starting, so screens used on their own still act as started. Without DirectDraw, SyncWindowFlag now forces the record's windowMode to 1, where before it set the screen copy. The screen state no longer carries windowMode, and the image-data context stops copying it, so whatever read that copy needs a look. ResetScreenStateForTests should also reset the record's windowMode to 0.

On the core side, ChooseClock and NotePerformanceCounter write performanceCounter into the record, and NotePerformanceCounter writes performanceFrequency there too. CreateMainWindow reads windowMode, menuInUse and the desktop size from it, and the includes for fatal.h, screen_state.h and message_pump_hook.h drop where they are no longer needed. Every other reader of the moved fields, such as the message thread, the system-info step and the scale code, has to switch to the record, and the compiler will point them out.

For tests, the front-screen clip test should set the desktop and client fields on the record directly, save the old values and restore them afterwards. It should still show that the clip follows a window moved off the desktop. I also want coverage that a screen with no core installed counts as started, and that a zero desktop size falls back to the system metrics.